The quantity-table markup ("suryou.prn") can only be written from the rows the screen is editing, because the writer is part of the screen's table code and reads those rows itself. Other callers, such as report code, cannot produce the same markup from their own rows. The markup writer should be a report-side piece that takes the rows it prints. The screen's preview and CSV export should behave as they do today.

Today this header declares WriteSuryouPrn(VbTextWriter&) next to QuantityRows, SetQuantityField and QuantityCsvBytes, and forward-declares VbTextWriter only for it. The writer takes no rows, so it must read the screen's table state; that is probably through QuantityRows or SuryouCnt/SuryouList directly. That ties the markup to this screen. I'll move the writer into report/members/suryou_prn.h with the rows as an explicit parameter. This header includes that file, so existing users of this header still see WriteSuryouPrn and VbTextWriter. The preview can then call WriteSuryouPrn(out, QuantityRows()), which keeps the rule that only rows 0 .. SuryouCnt - 1 are printed.

The screen test's Prn() helper passes QuantityRows(). The golden loader points at tests/report/members/golden/, so the golden files move there too. The hand-golden markup test here goes. Its cases should live in a report-side test: empty rows, three rows, and the eight-row check of the ROW=10 header and the last row 9. The preview test here should still check the written file against the suryou.prn golden. The entity escaping of "<", ">" and "&" and the CP932/CR LF output should be documented and tested with the new writer.